The deep-zoom tests only check that the full rendering matches the direct arbitrary-precision loop. They never show that the two devices behind it are doing their jobs. Rebasing should fix pixels that a single reference orbit gets wrong. The approximation should save real work. Nothing checks that a long reference orbit reports its progress and can be stopped, that a cancelled picture says it was cancelled, or that a multi-threaded render matches a single-threaded one. I want tests that pin each of these down, at a hard location near a small minibrot, so a regression in any of them is caught.

Today ExpectDirectCounts builds one reference orbit and renders through Rendered with default options. It compares every pixel's escape count with Direct, and checks the modulus to a relative 1e-9 where the counts agree. It returns the counts. That proves the default path is right, but it cannot tell whether the approximation or rebasing contributes anything. If rebasing quietly stopped happening, the existing locations might still pass. If the approximation stopped skipping iterations, nothing would notice either, because the counts would stay the same.

To see the approximation's effect I need a measure of work per pixel. Timing is too noisy for a test, so I will have Pixel carry a passes count: one per trip through the loop, whether that trip is a single step or a skip. IterateDouble takes the count so far as an argument, because IterateExtended hands over to it midway and the total must survive the switch. The escape returns and the fall-through return both carry the count. In the test I build three pictures from the same orbit: the default one, one with bla off, and one with both bla and rebase off. Each pixel is compared against Direct. The default picture must also agree with Rendered, since Rendered goes through the multi-threaded path. The no-approximation picture must match Direct exactly. For the single-reference picture I only count how many pixels go wrong. The helper returns that number along with the pass totals, in place of the counts, which no caller seems to use. I should check that anyway.

For the modulus I am switching to ln|z_n| with an absolute 1e-7. The continuous count is decided by the logarithm, so that is the precision that matters. With skips and rebasing in play, demanding 1e-9 relative on the raw value is probably stricter than the rendering needs. I check it for both the default and the no-approximation picture.

The new location is a period-50 minibrot about 4e-36 across, near i, placed off the centre. Pixels around it pass near 0 every 50 iterations while the reference does not, and that is where a single reference loses digits. At least 30 of the 24×16 pixels should be wrong without rebasing. With rebasing every pixel must match. Near a minibrot the approximation should skip most iterations, so I require the passes with it to be less than a third of the passes without. The helper itself asserts only that using the approximation never costs more passes, which should hold at every location.

A second test covers the orbit and picture plumbing. At -0.75 on the boundary the orbit never escapes, so it runs the full 100000 iterations. I check last(), and that bytes() equals 100001 times kBytesPerIteration. The progress callback must fire at least ten times, in non-decreasing order, ending at 100000. Setting the cancel flag from inside the callback once it reports 20000 must give an empty result, and the last report must stay under 30000, so cancelling takes effect promptly. A DeepPicture given a flag that is already set must return false from Render. After clearing the flag, Render must succeed. Its counts and moduli must equal those from Rendered on the same orbit, so the multi-threaded render matches a single-threaded one.

The main edge cases are the hand-off from the extended loop to the double loop, where passes must not reset, and pixels that never escape, which still report their passes. The test needs algorithm, atomic and cmath for is_sorted, the cancel flag and log.